The codes settings window (frmCodes) cannot be opened from the module menu, and it is not covered by the permission guard that protects the other editing forms. Users need to open it like the other settings windows, with its toolbar actions restricted by their rights.

In this file, guardedWindows() lists each form whose toolbar is checked against user rights. Each entry pairs a window name with a lambda that returns the form and its Toolbar1, for example frmMoneyStruct. frmCodes is not on that list. In the frame's opener table, frmCodes also has no entry. So the window either cannot be opened, or if it were opened its toolbar would not be gated. I want to add the frmCodes entry in both places at once. If I only added the opener, the form would open with an unguarded toolbar.

I follow the existing lambda pattern and do not special-case it, since frmCodes probably exposes Toolbar1 like the others. I still need to confirm that member exists and is a KeyedToolBar. I also need to check that the key string "frmCodes" matches the key used by the route and rule tables. The frame is also gaining an isBuilt check against the opener table. A test should assert that frmCodes is built and also appears in guardedWindows(). It should also assert that a user without rights sees its toolbar buttons disabled.